The codebase formatting is inconsistent. Some files indent wrapped continuation lines by eight columns and others by four. Some lines are longer than the rest of the code allows. Short helper functions sit on one line in some places, and include orders drift. This report test file uses the deeper eight-column continuation indent in several places. That makes it disagree with the rest of the project and adds noise to review diffs. The wanted outcome is that the whole tree, this test included, matches one consistent style that the formatter can reproduce, with no change in behaviour.

The report test file is correct as it is. It builds a fixed header (kFirma), creates an SQLite table for vaccine types in its init slot, and checks text pulled out of a rendered PDF with regular expressions. It also runs a data-driven test over row-height lists in portrait and landscape. The only problem is layout. At five places where an expression wraps, the continuation is indented eight columns past the statement. That applies to the aggregate initialiser of kFirma, the string literal passed to QStringLiteral inside q.exec, the QRegularExpression argument inside metin.contains, the chained streaming after QTest::newRow, and the uzunSatirliRapor argument to the RaporDuzeni constructor. Elsewhere in the tree the same constructs sometimes use a four-column continuation indent, while the report preview uses eight. This is probably because files were formatted at different times under different settings.

The fix I am choosing is to apply one formatter configuration to the whole project rather than hand-editing this file. Fixing only this file would leave the other inconsistencies untouched: one-line helper bodies, includes out of alphabetical order, and lines past the column limit. The next run of the tool would then churn them again. So this file gets the four-column continuation indent, and no tokens, literals or argument order change. Other files pick up related changes in the same pass. Short single-line functions become braced blocks, includes are sorted, and long call chains such as the BuyumeDeposu calls break onto separate lines. The project's formatter configuration probably needs a look so these choices are pinned down and reproducible.

The risk points are string literals and regular expressions. Reindenting must never split or join literal contents, or the Turkish text and patterns like "ADI SOYADI\\s*:\\s*İlkay Gül Işık" would change meaning. Here only the whitespace before each wrapped line moves, and each literal stays whole on its own line. Adjacent-literal concatenation in the CREATE TABLE statement still produces the same SQL. The data rows keep identical QList<int> contents and bool flags. The lambda computing tamGovde and its comment are left as they are.

For verification, no new test is needed because nothing observable changes. The existing report tests should still pass unchanged. I also want a formatting check, the formatter in dry-run or check mode over the tree, to report no differences afterwards, so the style stays enforced rather than drifting back.